The same routine for turning a possibly relative path into a full one against the current folder exists twice: once where Data.ini is replaced by moving a freshly written file over it, and once where a sound file named at the command prompt is stored by full path. The copies have already drifted slightly. One shared, consistently behaving version is wanted so future fixes land in both places.

In the file operations, an anonymous-namespace `FullPath` takes a UTF-8 string, widens it with `FromUtf8` and calls `GetFullPathNameW` twice. It falls back to the wide input when the size query returns 0, or when the second call returns 0 or a length not below the buffer. `MoveFileExW` needs this, because a relative path is resolved against a folder that may not be the intended one. `FullPathOf` on the command-line side repeats the same two-call dance. It widens with `ToWide`, skips the zero check on the size query, and falls back to the narrow original.

I'm moving the logic into win32/Paths as `FullPath(const std::wstring&)`, declared next to `ExecutablePath`. It works on wide strings because both callers convert differently: `FromUtf8` here, `ToWide` there. Each caller widens for itself. `Replace` calls `FullPath(FromUtf8(to))` and `FullPath(FromUtf8(from))`. The comment explaining why `MoveFileEx` needs full paths moves to that call site. `FullPathOf` becomes a single line. On failure it now gets the wide input back and passes it through `ToProgramPathExactly`, still falling back to `path` when that yields nothing. The edge cases I care about are an empty path, where the size query returns 0 and the input comes back unchanged, and a path longer than `MAX_PATH`. A test should pin down three things: a relative name comes back prefixed with the current folder, an absolute one is returned normalized, and an input `GetFullPathNameW` rejects comes back as given.